The console flash updater always behaves as if it were the simulator build. Its usage text and the restore hints name one fixed program, and it offers `--machine DIR` even when the real PC's shipped program runs, where no simulated machine exists. On Windows the shipped program and the simulator program have different names, so a user may be told to run the wrong one. The usage and hints should name the program actually running, and the real-PC program should reject `--machine` with a clear message. The documented exit codes should also say that status 2 covers hardware that cannot be reached.

Today `RunFlashUpdateCli` has no way of knowing which console program called it. `Parse` accepts `--machine` unconditionally. On an argument error, the usage line is `kConsoleProgram` followed by a fixed `kUsage` string that always advertises `[--machine ORDNER]`. `TForm1` builds its restore hints with no program name handed to it by the caller, so hints from the simulator can name the shipped program.

I want the caller to describe itself with a small value that holds the name as typed and whether it runs on a simulated PC. I will add `kSimPcCli`, and on `_WIN32` also `kRealPcCli`, and pass one of them as a defaulted last parameter. Keeping the default at the simulator variant means existing callers and tests keep working. I choose a struct over a bare bool or a second entry point because the name and the simulation capability always belong together.

`Parse` has to reject `--machine` when the program is not the simulator. In that case it should still step over the folder argument, so the user sees only one error. The usage header moves into code, which prints the name and adds the `--machine` option only for the simulator. `TForm1` gains a `console_program` parameter whose default is `kConsoleProgram`. The header comment's exit-status text changes to match the new German usage.

Tests should pin down three things. The hints must name the program that runs, for example `FlashUpdateCliSim.exe restore 1`. A real-PC program must refuse `--machine`. A driver that cannot be reached must give status 2 and not be treated like a PC that simply has no cards.